The desktop program can save a project file (.tsn) from its project window, but the command-line tool cannot use one. To design a project's columns from the command line, someone has to export them as a cases file and run the current-code batch on that. In the other direction, a cases file cannot be turned into a project to open in the desktop program. The command line should open a project file and design every column exactly as `--batch --code 2010` would, with the same reports, drawings, books and exit codes. It should also be able to write a cases file as a project file without designing anything.

Today `runCli` dispatches on the parse kind. Only the batch kinds, `CurrentCode` and `Run` reach real work. The batch path goes through `runBatchKind`, which wraps the work in `runBatchCommand` so that progress shows on a terminal stderr. Nothing in it reads a project file. The argument parser is gaining `--open` and `--save-project`, so it now yields two more kinds, `OpenProject` and `SaveProject`. Each needs a handler here, and the file has to include the project-file header so it can load and save.

For `--open` I load the file with `loadProjectFile`. If that yields no project, I print the reader's error and return `kExitFile`. The footer promises exit 3 with the file, line and field on stderr, and that probably depends on `kExitFile` being 3 and on the reader's message; I still need to check both. I don't want to rebuild a cases stream from the project and feed it to the existing batch. Instead I call `runProjectBatch` with `runBatchCommand` wrapped around it, so progress and exit handling match the batch. The options are copied from `parse.batch`, with `streamFile` taken from the streams. The report and DXF directories go into `CurrentCodeBatchFiles`. When `--books` is given, I create the directory first and fail with `kExitFile` if that fails. Then I build `CurrentCodeBooks` in place and point `codeFiles.outputs` at it. The books carry the project's own name unless `--project` overrides it, which is why I check `parse.projectNamed` rather than using `files.project` unconditionally.

For `--save-project` nothing is designed. `readCasesProject` turns the cases file into a project and reports a status. A file failure maps to `kExitFile` and an unusable input to `kExitUsage`. A rejected row falls to `kExitRejected`, which the footer describes as exit 1 with the line. I write the switch over every enumerator so the compiler flags a new status. `--project` renames the project before `saveProjectFile` writes it. A write failure reports the file name and the reason and returns `kExitFile`. Success returns `kExitDone`.

Tests should cover a few things. Opening a project written from a cases file should give output byte-for-byte equal to `--batch --code 2010` on that cases file, including the per-column files and exit 5 when no layout fits some columns. A damaged or newer file should be refused with its message. The book name should follow `--project` when it is given and the project name otherwise. For `--save-project`, a bad row should exit 1, a missing input should give the file exit, and a successful save should write no reports.